The client connection settings cannot control retries today. A transient 502, 503 or 504 from the cluster, or a 429 on Elasticsearch, fails the call at once. Users want to set the retry count, which statuses are retried, and whether time-outs are retried. The settings go in connection_params as "max_retries", "retry_on_status" and "retry_on_timeout", with defaults that match the engines' official clients.

The comment on ClientArgs::connection_params lists the names it accepts and refuses every other name. So until retries are listed there, a user cannot pass "max_retries", "retry_on_status" or "retry_on_timeout". The elastic client is gaining a retry policy: a count defaulting to 3, engine-specific statuses, and an opt-in for time-outs. This field is where users reach it, so its documentation has to name the three keys and their types: a non-negative int, a list of int, and a bool. It also has to give the defaults, which are 429, 502, 503, 504 for Elasticsearch and 502, 503, 504 for OpenSearch, and false for time-outs. I want the defaults stated here rather than only pointed to.

The parsing that turns these keys into ElasticClientOptions still needs a look. It should reject a negative max_retries and values of the wrong type, as it already refuses unknown names. Tests should pin several things. The defaults must apply per engine when the keys are absent. An explicit retry_on_status must replace the engine's list, not add to it. A negative or non-integer max_retries must be refused. The colliding names "hosts" and "request_timeout" must still be refused.